The database load benchmarks give misleading numbers today. Each iteration times more than the load: the database is also torn down inside the timed region, so freeing many small records is counted as load cost. The timing also uses the wall clock, so a busy machine inflates the results. The load benchmarks should report only the load itself, measured as processor time, in MB/s and as a ratio to copying the same bytes. The teardown cost should still be visible, reported on its own. That way changes to loading can be judged on their own effect.

Right now MeasureLoad constructs a TLcfDataBase on the stack in each loop pass, calls LoadFromMemory, and lets the destructor run at the end of the pass. That whole pass is what the framework times, so the destruction of every record is folded into the load figure. The x_copy ratio comes from a TRatioTimer, and the copy baseline it is compared against is measured by MeasureSeconds on the steady clock. Both sides are wall-clock time, so they pick up noise from whatever else the machine is running.

I want the database on the heap through a std::unique_ptr, so I can end its life exactly where I choose with reset(). I take three readings of thread processor time: before the load, right after it, and after the reset. Load time and destroy time are summed separately. SetIterationTime receives only the load span, and I mark both load benchmarks UseManualTime so the reported time and the MB/s come from that span. x_copy becomes the mean load time divided by CopySeconds. The baseline has to switch to processor time as well, otherwise the ratio divides one kind of clock by another. A destroy_ms counter keeps the teardown visible instead of silently dropping it. I keep the DoNotOptimize on heroes.Count() between the load and the reset so the load is not optimised away.

The benchmarks that do not move a database through this path, such as Reload and Save, keep their existing setup. Clearing them up is a separate question. I divide by max(1, iterations) to stay safe if a run reports zero iterations. Thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID assumes a POSIX platform, which the benchmark file already seems to rely on. Probably I should check that every build target has it.

The other changes alongside this one make unknown_ a lazily allocated pointer and give ReadInt a one-byte fast path. Both aim at load and teardown cost per record, which is exactly why the two costs need separate numbers. A quick check should confirm that destroy_ms is nonzero and stays apart from the load time. It should also confirm that the manual-time rows report MB/s based only on the load span.